When another conversion already holds the output folder's lock, a new run just sits silently until that run finishes, and Ctrl-C does not end the wait. The run should tell the user, once, that it is waiting for the other conversion to finish, and an interrupt should end the wait cleanly without touching the other run's lock.

Right now Begin() opens the lock file beside the output folder and calls a blocking flock with LOCK_EX, retrying on EINTR. So a signal only restarts the wait, and nothing reaches the window while it blocks. I'll try a non-blocking lock first. Only if that fails do I call a caller-supplied `waiting` callback, once across the retry loop, and then block. On EINTR I call ThrowIfInterrupted so Ctrl-C escapes the wait. I'm moving the loop into its own Lock() helper so Begin stays short. frmMain passes a lambda that sets the Message label and pumps events.

Throwing out of the wait exposes a flaw. The destructor unlinks the lock file whenever m_LockFd is open, and at that point the descriptor is open but unlocked, so it would delete another run's lock. I'm adding m_Locked, set only once the inode check confirms we hold the named file, and the destructor unlinks only then. I also reset m_LockFd to -1 after closing a stale descriptor. Tests should pin down that the callback fires only under contention and only once, and that an interrupted wait leaves the other run's lock file in place.